The resize-block select tool exposes its selected shape as a plain field that anyone can read or overwrite. Its selection should become a read-only query, and a pin-select tool should be allowed to hold no pin at all, reporting no selection then. Recalled-selection behaviour must not change.

Right now `ResizeBlock` keeps its selection in a public optional member `selected`. Both the ToolFor tests and `selection(const ResizeBlock&)` read it directly. I want that state to be an internal detail behind a query that returns `std::optional<ShapeId>`, probably because the tool's internal representation is about to grow. So `selection` must take the query's result into a local, and only emplace a `deletable::Shape` when the result is set. The ToolFor cases become calls to `selected()` and are otherwise unchanged. Any other readers of the field still need a look.

`SelectPin::pin` also turns optional. Its `selection` must therefore stop wrapping the pin unconditionally and return nothing when the pin is empty. The tests should pin down three cases. A single standing shape is recalled. A deleted shape falls through to the next candidate. A multi-shape choice with one survivor yields a one-shape `ResizeBlock` for that block. An empty `SelectPin` reporting no selection is worth a test too.